The many-small-files benchmark only fetches over plain http from the local nginx, so it says nothing about what TLS costs when many small files are downloaded one after another. I want to be able to run the same benchmark over https, chosen from the environment, with results that show which protocol each run used.

BM_ManySmallFiles starts a local NginxServer under a temp folder, serves N files of 10 KB, and fetches them one by one the way the scheduler's file thread does, zipped form first. Right now nginx is always plain http. The handshake and encryption per file are exactly what a many-small-files run should expose, so I want a switch without forking the benchmark. Reading a certificate and key path from the environment (TRX_BENCH_TLS_CERT and TRX_BENCH_TLS_KEY) keeps the command line and registered args unchanged and lets the script prepare a trusted cert. I enable TLS only when both are set. If only one is set, it quietly falls back to http, and the label makes that visible.

NginxServer probably needs a constructor taking cert and key paths that writes an ssl listener and reports an https base URL. Empty strings mean plain http. That still needs a look, as does whether the fetch code verifies against a system or custom trust store. The fetches verify the certificate, so an untrusted cert shows up as failures rather than timings. I label each run "https" or "http" so results can't be mixed up. A test should pin down that the https run succeeds with a trusted cert and carries the right label.